When the list of acting creatures runs empty, the game view is rebuilt every time, even when every creature in the list only went idle. A calm creature therefore restarts the view's animated ground each time the creatures look around, which shows as a visible reset. The view should be rebuilt only when a creature in that list actually stepped or struck.

Today, once the list of creatures near the player empties after a run, the host gets a refresh no matter what happened in it. A calm creature that stays put still causes that refresh. Because the creatures look again regularly (in the test loop, AnimateNearby runs every second tick), the ground animation keeps restarting for no visible change. What is missing is a record, kept while the list runs, of whether any creature in it moved or attacked. The refresh when the list ends should depend on that record. Counting refreshes at the end alone would be weaker, and so would comparing positions before and after, because a blow changes no position and still has to show.

The test should scan one skeleton and run the list with the clock advancing until it empties. It should then count refreshes on the host against a starting value, checking three cases. A calm creature should give no refresh. A hostile one next to the player strikes and should give exactly one. A hostile one three cells away steps and should also give exactly one. Exactly one matters: the rebuild happens once when the list runs empty, not once per step or per blow. The nearby-animation calls stay inside the loop so that repeated looks add no extra refreshes. Any other place that relied on the unconditional refresh still needs a look.